Two test fault-injecting file systems, the one that makes I/O fail on demand and the one that simulates a full disk, each repeat the same block of pass-through methods to the POSIX file system. Only their file wrapping differs. Every time the file-system interface gains or changes a method, both copies have to be edited by hand, and any new fault-injecting file system copies the block again. Test file systems should only have to say how they wrap opened and created files, and get everything else forwarded by default.

Right now TEioFileSystem and TFullDiskFileSystem both derive directly from TUdbFileSystem, hold a reference `base_` bound to PosixFileSystem(), and override Open, Create, Exists, SpelledOnDisk, ExistsAsSpelled, IsReadOnly, Remove, Rename, SameFile and SyncDirectoryOf. Apart from Open and Create, every override passes the call straight to `base_`. Open and Create pass their result through a private Wrap. The EIO variant takes the path so it can leave non-`.udb` files unwrapped. The full-disk variant takes no path.

I'll put the forwarding in a shared base in its own header, ForwardingFileSystem.h. It owns the reference to the POSIX file system and forwards all the methods. Its Open and Create call a virtual Wrap(path, file). Giving Wrap the path in the base signature lets the EIO system keep its `.udb` check, and the full-disk system can simply ignore the parameter. A template or mixin would also work, but a virtual hook is simpler and matches how these classes already override everything. The default Wrap should probably return the file unchanged. Both subclasses keep their `!file` guard, so a failed open still returns null without being wrapped. The full-disk class keeps its rng_ and oneIn_ members and its constructor.

Both test files need to include the new header. The existing tests are the check. The EIO rollback test should still fail only `.udb` files while `failing` is set, and the full-disk stress test should still hit short writes at the same seeded rate.